Cells formatted with common spreadsheet number formats are not read back the way the spreadsheet shows them. Elapsed-time formats such as "[h]:mm" or "[h]:mm:ss" should give a time like "07:30". A date with a time such as "dd.mm.yyyy hh:mm" should give a date and a time. A date with a locale prefix such as "[$-419]dd/mm/yyyy" should give a plain date. A colour-tagged number such as "[Red]0.00" must stay a number. Users opening real workbooks see raw serial fractions or wrong types, and this should be fixed.

When the reader imports an .xlsx file, it resolves each cell's style index through cellXfs to a numFmtId. For custom ids it uses the formatCode from numFmts. From that format it decides whether the stored number is a plain number, a date or a time. Serial conversion already works: the existing SerialDatesInBothSystems test shows that, and NumberText(1.5) gives "1.5". So what fails is probably the step that classifies the format code, not the arithmetic.

My guess at the cause is that the classifier looks at the raw format string for date and time letters and does not treat bracketed sections as their own thing. "[h]:mm" then either fails to count as a time, because the "h" sits inside brackets, or matches in the wrong way. "[Red]0.00" has a "d" inside "Red", so a naive letter scan would call it a date. "[$-419]" is a locale tag and should simply be skipped. A format with both date and time letters also needs its own category, so that "dd.mm.yyyy hh:mm" keeps its time part and is not cut down to a date. I need to check how the current code tells "m" as month from "m" as minute, because "hh:mm" after a date depends on that.

I want to fix this in the classification itself and not add special cases for particular format ids. The bracket rule is simple. "[h]", "[hh]", "[m]", "[mm]", "[s]" and "[ss]" are elapsed-time tokens. Everything else in brackets, such as colours, conditions and locale tags, is dropped. Quoted literals and backslash escapes should probably be removed too, before scanning, so text like "d" inside quotes does not turn a number into a date. After that, a format with date letters and time letters is a date-time. A format with only time letters is a time. A format with only date letters is a date.

Edge cases: an elapsed-hours value of more than a day. I need to decide whether it shows hours beyond 24 or wraps around. The test input stays under a day, so that choice is not pinned here. Seconds in "[h]:mm:ss" are zero in the sample, and the expected text is "07:30" for that format too. So the output for times is probably at minute resolution, and I have to make sure the seconds form agrees with that. A date-time whose fraction is zero should still print its time, as "00:00".

The test should build a small workbook by hand with minizip: the workbook, its rels, a styles part with those five custom formats, and one sheet. Then it should check each cell. A1 and B1 at 0.3125 read as "07:30". C1 at 45000 reads as "2023-03-15 00:00". D1 with the colour format reads as "12". E1 with the locale-prefixed date reads as "2023-03-15". Together these cover elapsed time, a combined date and time, a bracket that is not a date, and a locale tag in front of a date.